Which rows the user has selected, where each grid is scrolled, and how many rows fit on screen currently live inside the workspace engine's grid objects. Window code reaches into them with calls like `WS().StimulusGrid.Selection()` and `SetTopRow`. That mixes view-only state into the engine. The main form needs to own this per-view state, in a layer beside the engine: grid selection, top row, visible rows, and the orthographic neighbour list's top row. Windows and tests should read and change it there, and what the user sees must not change.

Today the main form writes view state straight into the engine. The vertical scroll handler calls SetTopRow on both engine grids and then TakeChanges. UpdateVisibleRows writes VisibleRows onto WS_->OutputGrid and WS_->StimulusGrid. SelectFirstRow pokes SelectStimulusRows, SetSelection and Col. Other windows do the same: the pseudoword form reads ws.StimulusGrid.Selection() for its templates and calls ws.EnterTypedItem. The tests read selection through WS().StimulusGrid.Selection() and the neighbour list's scroll through WS().OrthoNeighbours.NeighList.TopRow(). The engine ends up holding per-window facts it has no use for, and callers have to go through accessor methods for selection and top row.

My plan is to create a GridPresenter in the TMainForm constructor right after the Workspace, holding a reference to it and exposed through Grids(). It holds plain data per grid (Selection, TopRow, VisibleRows) plus OrthoList.TopRow. Operations that touch both content and view, such as ClearItems, SelectFirstRow and EnterTypedItem, move onto it. GridModel takes both the engine grid for contents and the presenter's view state. The engine grid could have kept selection behind getters, but splitting it out lets view code assign fields directly. For example, the scroll handler becomes one assignment to both top rows, with no TakeChanges bookkeeping. Row counts and cell data stay on the engine (ws.OutputGrid.RowCount()).

Edge cases: while Syncing_ is set, the presenter's top row must still be the one that wins when the views are re-laid out. A header click must still select column 2 from row 0. A press under 90 pixels in the output grid selects item rows, and one past it does not. The existing tests keep their expectations and only switch accessors. They should pin down that selection and top row are observable through Grids() after clicks, keys, new files and neighbour-list navigation. Other windows that still reach WS() for view state probably need the same move, and I need to check them.